The sound tests rely on a separate canonical-WAV parser helper that duplicates what the player's own wave parser does, and the make-sounds suite carries a usage test of little value. Cut that test helper down so the tests check files through the player's real loader and keep only a plain file-reading helper.

In the make-sounds test, the byte-for-byte comparison of generated and committed WAVs only needs to read files, but it pulls in canonical_wav.h for ReadBytes. The sibling sound-file test now validates through platform::ParseWaveImage and plain header checks, so the standalone canonical parser probably has no other users. I switch both tests to a shared read_file.h and call ReadFile instead of ReadBytes. The comparison and its "regenerate with" hint stay as they are.

I am also dropping RefusesToRunWithoutAnOutputFolder. It shells out to MAKE_SOUNDS with stderr redirected to a usage.txt next to SCRATCH_DIR and only asserts a nonzero exit. That is a weak check on argument handling and is not part of the reproducibility guarantee this suite exists for. What remains to pin down is the same set of WAV names in both folders, with identical bytes per file. I still need to confirm that nothing else includes canonical_wav.h before removing it from the build.